The "全グラフ" (all graphs) screen in the main window is still an empty placeholder frame. Clicking its button switches to a blank panel with only a caption. Users who open it expect to see graphs for every recorded item, in the same order as the main table. I want that screen to be a real view. It should have the same geometry and framing as the other content screens, and it should refresh its contents each time the user switches to it, so it reflects the current records.

Today `buildFrames` creates the list, range-filter and aggregation screens as real view classes. It sizes each of them to `kContentSize` and gives each a styled-panel frame in one loop. `m_fraRenTai` is made afterwards with `makeScreen`, which is the generic placeholder helper also used for the calendar, memo and edit frames. `cmdRentai_Click` calls `switchScreen` with an empty prepare callback, so nothing is ever loaded into that panel. The panel shows no graphs because no code builds or refreshes any.

I'll construct the new all-graphs view in place of the placeholder and add it to the existing geometry/frame loop. That keeps its size and look consistent with the other real screens, and the setup code isn't duplicated. It takes an empty first argument, which means the items come in the table's own order, the way lstAct2 holds them. I'll note that in a comment, because the empty braces are otherwise unclear. The member's type in the header changes from `QFrame*` to the concrete view type, so I can call `prepareScreen()` on it. I'll also add an `allGraphs()` accessor next to `aggregation()` and the others. The click handler then passes a lambda calling `m_fraRenTai->prepareScreen()`, the same pattern `cmdSyuukei_Click` uses. Reloading on every switch avoids stale graphs after records change on other screens.

Construction has to happen before the loop, because the loop dereferences every pointer in its initializer list. The calendar, memo and edit frames stay as placeholders for now. For tests, I'd check that `allGraphs()` is non-null after construction and that it has the same geometry as the aggregation screen. I'd also check that triggering the rentai button runs `prepareScreen` before the screen becomes visible, and that items come out in table order.